The checks that verify the ANSI code page are run in a child process, but today they live as an ordinary test that shows up as skipped in every normal run. The child also boots the full test runner with a name filter and inherits the parent's environment, so runner settings such as sharding or output options could make it run nothing and still exit cleanly, or let it write where the parent does. The child checks should run on their own, outside the runner, leave no skipped test behind, and report pass or fail only through the exit status.

Right now `run_ansi_child` copies `environ`, adds the charset setting and `ORVIX_TEXT_CHILD`, and re-executes `/proc/self/exe` with `--gtest_filter=AnsiChild.*` and `--gtest_brief=1`. The child runs `AnsiChild.ChecksTheConfiguredCharset`, and the parent reads its exit status. In an ordinary run that same test has no `ORVIX_TEXT_CHILD`, so it calls `GTEST_SKIP`. Every normal run therefore reports a skipped test that is only plumbing. Worse, the child is a full test runner started with the parent's environment. If the parent is sharded or told to write results somewhere, the child probably picks up those settings too. The filtered test could land in another shard, so the child runs nothing and exits 0, a false pass. It could also write its report over the parent's.

I want the child to do its work before the test runner ever starts. A namespace-scope constant, `kAnsiChild`, initialized by a lambda, is enough. It checks `ORVIX_TEXT_CHILD` and, when the variable is set, runs the checks and leaves through `std::_Exit` with 0 or 1. The runner then never parses flags or environment in the child, so there is nothing for it to filter, shard or report. The parent can drop the filter and brief arguments and spawn the executable with only its path. Another option is to keep a gtest test and strip the runner-related variables from the child's environment. That means tracking every such variable and still leaves a skipped test in normal runs, so I prefer bypassing the runner.

The checks themselves move into `check_ansi_code_page`, which counts failures instead of using assertions. Assertion macros don't belong outside a test body, and a count maps cleanly to an exit status. I am also tightening the default case. It used to convert `a->text` back without checking `lossless`. Now it converts a fixed UTF-8 literal and requires the result to be lossless, so a bad forward conversion can't hide a bad reverse one. The CP932 case keeps its old expectations: the `é` becomes `?`, the forward result is not lossless, and the Japanese bytes round-trip losslessly.

Some edge cases need care. The checks run during static initialization, so `ansi_charset` and the conversion functions must not rely on other static objects that may not be built yet. That still needs a look in the conversion code. Any mode other than "default" is treated as CP932, which matches the old behaviour. `_Exit` skips destructors and atexit handlers. That is fine here because nothing is printed and only the status matters. The cost is that a failing child gives no detail about which check failed. The parent still gets -1 when spawning fails or the child does not exit normally.

The `AnsiCodePage` tests in the parent presumably expect `run_ansi_child` to return 0 for each charset, and they should keep working as before. I'll confirm they pass both settings, and check that a normal run no longer reports any skipped test. A quick way to prove the child really runs its checks is to break one expectation on purpose and confirm the parent test then fails.